The richly laid-out test module, with two channels, a missing pattern in the order list, looped, ping-pong and 4-bit packed samples, and empty instruments of unusual header sizes, is built inside one loader robustness test file. Other test files can't reuse it. I want the same module available from the shared test image helpers, declared next to the other builders, so more tests can load it without copying its bytes. The robustness tests must keep passing unchanged.

Right now the robustness test file defines its own module builder, and the comment above it records the layout and the expected eight allocations. That builder uses only shared helpers: OneSampleInstrument, EmptyInstrument, EmptyCellsPattern, PutLe16 and the Body* offsets. So nothing ties it to that file except where it happens to sit. I'll move the body into the helper source file unchanged, right after EmptyCellsPattern, and declare it in the helper header with the descriptive comment. Moving it is better than duplicating it, because the allocation count kept beside it, kRichModuleAllocations = 8, depends on the exact layout. Two copies could drift apart and quietly break the failure-injection cases.

The risk is that the contents change during the move. The pattern bytes, the sample data, the 0xAD packing marker, the fadeout of 256 and the header sizes 29 and 33 all have to stay byte-identical, or the existing expectations (packed data of 256 and 4096+256, length 5) will fail. The robustness file then only needs to delete its local copy, keep the constant, and rely on the header's declaration. Probably nothing else calls the function yet, so there's no naming clash to worry about. Testing it is simple: RichModuleLoadsCompletely and the allocation-failure cases should pass unmodified, which shows the shared builder produces the same image.